The tests reach straight into MainForm's public state, such as PointCount, MatchSaved, PointInfo, MatchOver and the captions and menu items. That ties every test to the form's internal layout. The tests should read the match through narrow read-only views, so the form can keep its state private and keep it consistent.

The failing-device test reads other.form.PointCount to learn how many points a saved file holds. It also checks h.form.MatchSaved, both in the forked child's exit status and after the final save that should succeed with 903 points. These are public data members of the form. Any test could write to them as well as read them, and the navigation test even sets MatchSaved = true by hand. Once the form keeps its state private, these reads have to go through accessors. Here that means points().count() and matchSaved().

I use the same accessors the other suites now use rather than make a friend or test-only hook, so every test speaks one vocabulary. This file only needs the read side. Its behaviour stays the same: a failed write still leaves one message and the match unsaved, and the file still holds the old points. The later save should still report saved with 903 points in the file. The test inside the fork still has to compile under the new names.